The splitter test the_grip_stops_at_the_limits_of_each_text_size fails or crashes when built with GCC's sanitizer instrumentation. The text-size menu handler is called on the wrong object. The test should run cleanly under sanitizer builds so that those builds stay usable for the rest of the suite.

The test loops over three size_case entries, each pairing a frmmain menu handler (mnu_more_sml_Click, mnu_more_mdm_Click, mnu_more_lrg_Click) with a text size. It invokes each handler as (w->*c.command)(), where w is a member of the test fixture. With GCC's sanitizer instrumentation, that pointer-to-member call through a data member reads a wrong object address. The handler then runs against garbage instead of the window. The code is plain C++, so this looks like a compiler instrumentation problem, not a bug in the test logic.

I copy w into a local frmmain* and make the call through that local. The meaning stays the same, and GCC no longer takes the path that loads the wrong address. I don't restructure the test or replace the member pointers with lambdas. That would lose the table form for no gain. A short comment keeps the local from being "simplified" away later. The check is the existing test itself: under the sanitizer build it should pass for all three sizes, and it should still pass in ordinary builds.